Battery readings are credited to whichever poll step was sent last, so an answer that arrives a little late is dropped or counted for the wrong step. A stray byte from the line turning around also hides an answer that is otherwise good. Each answer should count for the step whose slot it arrives in, and the readings should appear only once that device's block of steps is over.

Right now `AcceptPollAnswer` reads `state.SentStep` when a buffer arrives. It expects an 11-byte frame at offset zero with function 0x04, byte count 6, a valid CRC and the address of that step's device. Steps 1..14 yield a reading, and step 16 ends the cycle's decoding. Because the step comes from whatever was sent last, timing decides where an answer lands. A leading 0x00 or 0xFF makes the whole buffer fail. I want the decoder to do less: scan the buffer for the first offset that forms a valid answer from 0xA0 or 0xA1 and report the address. The session then decides the step from the slot the answer falls in and checks it against `DeviceOfStep`. This moves attribution out of the decoder, so it no longer needs `PollState`, and the `ActiveAt` test helper goes away.

The session test should pin down the release timing with a 40 ms responder. Nothing is shown at 1499 ms, 0xA0's eight readings appear at 1500, the count stays at eight through 2699, and all 14 are there at 2700. Steps 15 and 16 still carry no reading.